Opening a setup file currently does everything in one step: it reads the file into the design, loads every slot picture from disk, and applies the tag size. Callers that only need the design a file describes cannot get it without also loading pictures, and a design they already hold cannot have its pictures loaded on its own. I want these two parts usable separately. Opening a file must keep behaving as it does now, with nothing reaching the design unless the whole open succeeds.

Today openSetupFile reads the contents, copies the design, and calls applySetupFile on the copy. It then calls loadSlotPictures, sets ReloadFromFiles to No, and takes the redraw from ApplyTagSize. Next it measures the current slot's text block width in the font the file brought. Only then does it move the copy into the caller's design. Reading the file and loading pictures are fused, so nothing can get the file's design without touching the disk for pictures.

I am splitting it in two. One part reads the file and returns the finished design copy: settings applied, ReloadFromFiles set to No, tag size applied, and text block width measured. It does no picture loading. The other part loads the slot pictures into a given design and returns the result with the picture problems and the redraw from ApplyTagSize. openSetupFile then chains them on a local copy and moves it into the caller's design only at the end, so the all-or-nothing promise still holds.

Two order changes need checking. First, loadSlotPictures now runs after ReloadFromFiles is already No, where before it ran with whatever value applySetupFile left. I have to confirm it does not read that flag. Second, ApplyTagSize now runs twice. If its return value depends on the size having changed, the second call may report no redraw, and OpenDesignFile's follow(opened.redraw) would miss one. A test should open a file with a different tag size and pictures and pin down that the redraw and the picture problems match what they were before. It should also check that a file that fails to read leaves the design untouched.